When nobody has typed a name, the Play with Others window can offer "You", the solo game's name, and other players would then be told that "You" joined. The window should guess a sensible name from the account and ask the user to confirm it. Joining should also be quick: there should be a way to open the window already set to join, with the address joined last in the box.

Today PlayWithOthers::open takes the remembered playerName from settings. If that is empty it falls back to chat_.session().playerName, which in a solo game is "You". The window gets no hint that the name is only a guess. I'll put the lookup in a private knownName(const PlayChoices &) that returns the remembered name, else the session's name unless chat_.playsSolo(). When knownName returns nothing, the window gets accountName() and askName set, so it shows its prompt and puts the focus in the name box. The header needs PlayChoices forward-declared for that signature.

I also want openToJoin(), which builds the same name and hosts but calls the window's openToJoin. I could instead pass a sentinel failedAddress to open. That would blur the two cases, since a failed join and a fresh join are different things. Tests should pin accountNameFrom's GECOS parsing and confirm that --host never announces "You".